A restore writes each bank's files beside the old ones, then, on a separate thread while the next bank is copied, reads every written file back from the disk and hashes it against the manifest. The backup's own bytes are not hashed as they are copied, so a backup file that changes after the check is caught only afterwards, indirectly. The restore should read each written block back once the disk holds it and compare it with the bytes written, and hash the bytes it reads from the backup against the manifest. A backup changed since the check should then be refused at its bank, and the all-or-nothing commit per bank should stay.

Today CStagedBank is a class that owns a std::future. StartReadBack launches std::async to run CheckFileOnDevice on each pending temp file. When that fails, it re-hashes the backup's file with CheckFile to decide whether the disk is at fault or the backup changed. Run pipelines the work: it stages bank n+1 while bank n is read back, and commits n before looking at the result for n+1. The destructor waits on the future, so pending files outlive the reader. The costs are a second full read of every file, a thread and its lifetime rules, and a pipeline that is hard to reason about. The copy itself never hashes what it reads from the backup.

I am moving the checking into the copy. One CHashingCopier (library/BackupHashing.h) lives for the whole run and is passed to StageBank. It hashes backup bytes against the manifest as they are read. It also reads each block back once the disk holds it and compares it with the bytes written. CStagedBank becomes a plain struct holding bank, pending, dropped, converted and a fromDevice flag. That flag is true only if every block came back from the disk and none came from memory. The future, the destructor wait and the include of <future> go. Run no longer needs the staged/next pairing: it can stage and commit one bank at a time. For kind-1 conversions, the read-back compares the header actually written, and the hash takes the backup's header. The header comment must describe all of this.

Tests should cover several cases. A backup file altered after the check must fail its bank with the changed-since-checked text, while earlier banks stay committed. A write that reads back wrong must fail. A bank with a converted header must pass. Also check how fromDevice gets reported when blocks are served from cache.